The same "make a fixed Russian word in its own slot" helper is written out four times across the Tatar-side rule files: FixedKit, TextKit, and two versions of WordKit. Each copy builds the identical single-reading translated kit. That invites drift, for example one copy forgetting FoundClass or StemRow. We want one shared builder that every rule file uses, with no change in translation output.

In this file, FixedKit sits in the anonymous namespace. It builds a kkTranslated kit with HyphenPart -1 and one reading. That reading sets Tat.WordClass, Rus.WordClass and Rus.FoundClass to the given class, StemRow to -1, and RusText to the text. The other rule files carry copies with the same body. TextKit and one WordKit take an explicit class, and the other WordKit hard-codes wcUnchanged03. Since they build the same kit, I keep FixedKit's name, whose comment already says what it is for. I move it out of the anonymous namespace so it has external linkage. I also drop the default argument from the definition, because the default has to live in a shared declaration that the other files can see. Putting the helper in a common header as an inline function would also work, but the declaration approach keeps the body in one translation unit.

Something still has to change elsewhere. A header reachable by all the rule files needs to declare FixedKit with the default of wcUnchanged03. Call sites such as FixedKit(u"было") depend on that default, and the old per-file WordKit that took only text gave the same result. The three local copies go away, and their calls switch over. A test should check that the default-class and the explicit wcPostposition call both produce identical kits. It should also check that sentences handled by ClockTimes, GovernObjects and NounCopulas translate exactly as before.